The satellite chain and the per-satellite transponder chain in ParamDatabase are walked by two near-identical blocks of code. Each follows the next links from the head and checks that every record is in use and points back to the one before. It also decides whether the chain is complete by comparing the last index reached with the header's last index. Keeping two copies of this logic in sync is error-prone: a fix or tightening to one validation can easily miss the other. I want both chains checked by one shared routine, with exactly the same results as today.

Right now SatelliteChain and TransponderChain each build a Chain themselves. Each sets prev to its "none" sentinel (NO_SATELLITE or NO_TRANSPONDER) and calls ChainLinks::Walk from the first index. The next-step reads records[i].Next(), and the visitor rejects any record that is not InUse() or whose Prev() is not the previous index. Accepted indices go into chain.indices. The chain counts as complete only when the walk finished, no record was rejected, and the last visited index equals the header's last. For satellites that is satHeader.Last(); for transponders it is sat.LastTp(). TransponderChain first masks the slot with 0xFF and returns an empty chain if ValidSatellite fails.

The only differences are the record array, the first and last indices, and the sentinel. Both record types expose Next(), Prev() and InUse() under the same names. So I'll write a small function template in an anonymous namespace, parameterised on the container type, that takes the records, first, last and none. A template lets SatelliteRecord and TransponderRecord share the body with no common base class or virtual calls. I considered a lambda-based member helper, but it would need the record type spelled out anyway, so a free template is simpler. Returning ParamDatabase::Chain from outside the class needs Chain to be accessible there, which it probably already is because it is the public return type.

Behaviour must stay identical. The default-constructed Chain keeps complete false and indices empty. TransponderChain's early return becomes return {}, which yields the same empty, incomplete chain. The slot mask and the ValidSatellite guard stay in TransponderChain. One edge case is an empty list: the first index equals the sentinel, so prev stays at none and the chain is complete only if last is also none. That matches the current logic.

Tests should cover both chains: a well-formed list gives every index in order with complete true; a broken Prev link, or a record not in use, stops the walk with complete false; a last index that does not match gives complete false; and an invalid slot gives an empty, incomplete transponder chain.